The main window's buttons that run printer operations (Get Status, and SEND in the sensor calibration box) get their captions from the caption table. That table spells those captions out separately from the operation list, so the operation table and the window can drift apart. The window's controls that run an operation should take their name and English/Japanese caption from that operation alone. Any operation later given a control should show up in the caption table without a second edit. The existing row order and the texts the window shows must stay exactly as they are.

The caption table builds its rows from hand-written arrays. kWindow carries a literal row for "ButtonGetStatus" using the kGetStatus pair. kParameterButtons carries "ButtonCalibSensor" with a kSend pair ("SEND"/"送信"). Nothing ties those rows to ckReadStatus or ckCalibrateSensor. The operation table already describes what each operation does, but not which control runs it. So adding an operation with a button means a second, unchecked edit here.

I'm giving each Operation a control name and a TextPair caption, null and empty where the window has no control. Today only status and calibration have one. The caption table then reads from them. A small helper, OperationEntry(kind), looks the operation up with FindOperation and returns a CaptionEntry pointing at the operation's own caption as a one-element span. Because the span points into the operation table, there is one copy of each operation button's caption.

I keep the two existing rows where they are, replaced by OperationEntry calls, rather than appending all operation controls at the end. Row order is observable: an existing test counts pairs over the first 56 rows and expects 75. Moving the Get Status or SEND rows would shift that. The group box "GroupBoxGetStatus" keeps its own kGetStatus pair, since it is not a control that runs anything. The kSend array goes away because nothing else uses it. After the LAN buttons, Entries() walks Operations() in CommandKind order and appends an entry for any operation whose control isn't already present. It compares with string_view, since the control names are C strings. That way a future operation's button is picked up automatically and never duplicated. This needs <algorithm> for any_of and the operations header.

There is one edge case. OperationEntry dereferences FindOperation's result without a check, so both kinds must exist in the table. Those are compile-time known rows, so I accept that. kWindow and kParameterButtons are now built from function calls at static init. That is probably fine as long as the operations table is constexpr, which it is.

The test should pin down several things. Every operation with a control appears exactly once in CaptionTable, with a one-element span whose data is &operation.caption. The window has a button by that objectName. Its text matches the English and Japanese caption after switching languages. The count of operations with controls is 2, so adding one forces a look at this test.